Result fields now come in many more types: fixed-length strings, dates, times, timestamps, currency, BCD, auto-increment, bytes, BLOBs and memos, and structured types. The shared conversions between field values and integers, floats and strings only know strings, floats and the original integer types. Anything else is treated as a plain 64-bit integer, so a currency value loses its fraction, a memo cannot be set from text, and a time of day has no limit. Every type should convert through the representation it is actually stored in, with sensible ranges for dates and times.

Today IsIntegerType lists five types: smallint, integer, word, boolean and largeint. The conversion functions test for exactly ftString and exactly ftFloat, and everything else falls through to the integer path, where RangeOf's default case allows the full int64 range. So ftCurrency, ftBCD and ftDateTime would go through the integer path and be rounded, although the header now says they live in TFieldValue::Float. ftMemo, ftBlob, ftBytes and ftFixedChar would have their text parsed as a number, and ValueFromString would probably reject ordinary memo contents. ftTime would accept any int64 instead of milliseconds within one day.

The root problem is that the code asks "is it this particular type" when what it needs to know is which member of TFieldValue holds the value. I am going to put that question into three classifiers. IsIntegerType gains ftAutoInc, ftDate and ftTime. A new IsFloatType covers ftFloat, ftCurrency, ftBCD and ftDateTime. IsTextType is defined as everything that is neither ftUnknown, nor an integer type, nor a float type. I could list every text-like type inside each conversion instead, but that spreads the type list across six functions. The complement keeps a single source of truth, and the structured types, bytes and fixed-length strings land in Text automatically, as the header describes.

Each conversion then swaps its ftString check for IsTextType and its ftFloat check for IsFloatType. ValueFromString and ValueAsString still treat ftUnknown as text explicitly, just as before. ValueFromInteger does not, so an unknown type there still goes to the int64 range check. The boolean special cases stay as they are. I will also switch IsIntegerType to a switch, so the list reads cleanly as it grows.

Ranges matter for the new integer types. ftAutoInc and ftDate are stored in 32 bits, so they share ftInteger's int32 bounds. ftTime is milliseconds since midnight, so its range is 0 to 86,399,999, and a value of a full day or more, or below zero, raises the out-of-range EDatabaseError. The float path passes through without any range check, which is fine for ftDateTime as milliseconds since 0001-01-01. BCD's Decimals is not applied here. If scale enforcement is wanted, it probably belongs elsewhere. I am also adding IsBlobType, covering ftBlob, ftMemo, ftFmtMemo, ftGraphic and ftTypedBinary, because the header says those values are also read and written as streams. All BLOB types count as text for the conversions, so this classifier is for stream support, not for conversion. I also reorder the includes alphabetically while I am here.

Other code that compares directly against ftString or ftFloat, such as display formatting or parameter binding, still needs a look, since it will keep missing the new types. The header already declares the new classifiers and documents the storage of each type, so the declarations match.

Tests should pin down several cases. Assigning an integer to ftTime accepts 86,399,999 and rejects 86,400,000 and -1. ftDate and ftAutoInc reject values just outside int32. A string such as "1.25" assigned to ftCurrency or ftBCD keeps its fraction, and reading it back as an integer rounds it. An integer or arbitrary text assigned to ftMemo, ftBytes or ftFixedChar is stored verbatim as Text, without number parsing. ValueAsString on a float type uses the shortest round-trip form. The classifiers should also be exclusive: each type other than ftUnknown falls into exactly one of integer, float or text, and IsBlobType holds for exactly the five BLOB types.